When choosing where to save a certificate request or self-signed certificate, the save dialog should not create a trial file at the chosen location. The real file is made only after signing, and any problem writing it should come from the program, not the dialog.

Right now askForPath fills an OPENFILENAME-style structure and sets OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR before calling showSaveFileDialog. Without OFN_NOTESTFILECREATE, the common save dialog tries creating the chosen file before it closes. So a file can appear, or be touched, while the user is still before the signing step. If signing then fails or is cancelled, that trial leftover may remain. It also means the dialog, not our code, decides whether a location counts as writable.

I want to add OFN_NOTESTFILECREATE to the flags and leave the others alone. The overwrite prompt and the path-must-exist check still apply. Dropping OFN_PATHMUSTEXIST instead would not stop the trial create. A comment will explain that a place that cannot be written is reported by the program. I still need to check that the later write really reports failures clearly, for example a read-only folder or a share that refuses writes, since the dialog no longer catches them. A test should confirm that cancelling after picking a path leaves no file behind.